Several source and test files in the platform code, including the single-instance guard, do not follow the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and brace spacing, empty lambda bodies and include order are inconsistent. Anyone who runs the formatter gets large unrelated diffs, and reviews get noisy. Please bring these files into line with the configured style so the formatter leaves them alone. Behaviour, messages and public signatures must stay exactly as they are.

The single-instance guard source has drifted from the formatter's output. Several calls build long messages in one statement that runs past the column limit: the socket-path length error in `socket_address`, the refusal text in `hand_over`, the refusal and ignore records in `Channel::serve`, the warning in `release`, and the `fprintf` to stderr in `acquire`. The `hand_over` signature is also too long. The destructor, `is_held` and `socket_path` are each written on one line. The return type of `acquire` sits on its own line above the qualified name. `struct stat st {}` is spaced differently from what the formatter wants. None of this affects behaviour, but running the formatter over the file gives a diff that has nothing to do with any real change.

The problem is not limited to this file. The guard's header has the same split declaration of `acquire`. The guard tests have over-long lines, lambdas written as `{ }`, and a long `for` header. The I/O helper header declares `read_exact` on one long line. The child-process source has one-line function bodies, an awkwardly wrapped ternary around `posix_spawnp`/`posix_spawn`, and a broken designated-initializer call. The sidecar source lists `unique_fd.hpp` before its own header and writes `return { };`. These all belong in one sweep, so the tree ends up formatter-clean in a single step instead of piece by piece.

I plan to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines or raise the column limit. Hand edits would drift again the next time someone formats. Loosening the configuration would hide the problem rather than settle it. For the same reason I keep some of the formatter's choices that look slightly odd, for example a call such as `SingleInstanceGuard::acquire(` that breaks straight after the open parenthesis when a lambda is among the arguments. Tuning those by hand would only be undone later.

The main risk is changing something beyond whitespace. Every string literal must stay byte-for-byte the same, since the tests match log records by substring: `wait_for_record` looks for text inside `record.message`. Each wrapped `fmt::format` call needs the same format string and the same arguments in the same order. The `fprintf` format string must stay intact. Moving a header include changes order only, and probably matters only if some header depended on being included first. The sidecar source now includes its own header first, which is the usual arrangement, but I still need to confirm that it compiles on its own. Replacing `{ }` with `{}` in lambdas and in `return {}` means the same thing.

No other code has to change, because no names, signatures or semantics move. The `acquire` declaration in the header and its definition are reflowed the same way, and the default argument `GuardOptions options = {}` stays on the declaration only. Any other file the formatter would touch belongs in the same pass, so I will check the rest of the platform directory before finishing.

No new test is needed, since nothing behaves differently. What has to hold is that the existing guard, child-process and sidecar tests build and pass without changes to their expectations. Beyond that, running the formatter again over these files should produce no changes. That check is the real point of the work, and it is what would catch a file that was missed or edited by hand.